Tables in the WYSIWYG editor look wrong and behave oddly. The grid is drawn from a guessed, fixed column width, not from where cell text actually sits. Once cell text wraps, rows of different heights get borders that cut through text. Two tables placed one right below the other are drawn as a single grid. Pressing Up or Down inside a row whose cells wrap jumps from cell to cell instead of staying in the caret's column. Wanted: the grid matches the laid-out columns and rows, each table is drawn separately, and vertical caret movement stays in its column, with or without Shift.

Today paintDecorations handles a table group by counting tabs to get the column count. It takes the first tab position as the cell width, or 150 when there are none, and draws vertical lines at left + c * cell - 8. Row borders sit at rows[i].top() - 4, on the assumption that the gap below a row's text is its line spacing. The header fill ends at rows[1].top() - 4. None of these numbers come from the layout. The layout now sizes columns to their content and wraps each cell inside its own column, so the drawn grid no longer matches the text. A row whose cells wrap to different line counts makes this worse.

For the grid I'll ask the layout directly. IncrementalDocumentLayout::tableColumnEdges gives the column borders in document coordinates, and I shift them by the paint offset. If fewer than two edges come back, for example when the layout is not ours, I fall back to left and right. For row borders I take the midpoint between one row's bottom and the next row's top, rounded and shifted by half a pixel, and compute them once. The same list drives the header fill and the horizontal lines. The box reaches half the inter-row gap above and below, or 7 when there is only one row. The layout's gapAbove now adds room below a table's last row for that overhang, so the box should not run into the next block. Interior vertical lines are drawn at edges[1] through the second-to-last edge, and the outer edges come from the rounded outline.

Two adjacent tables merge because grouping only compares groupOf(style). A tableHeader row always starts a new table, so I'll add a startsGroup check. The backward walk to the start of a run must stop at a header. The forward collection must also stop at a header unless it is the run's first block. Without that second condition the loop would take nothing and never advance.

For navigation, a row is one block whose wrapped lines are the cells' lines one after another. Qt's own line stepping therefore moves into the neighbouring cell. I'll add moveVerticallyInTable and call it from keyPressEvent when Up or Down is pressed with no modifier or only Shift. When it declines, the key falls through to the normal handling. It returns false when the block is not a table row or has no valid line at the caret. Otherwise it takes the caret's x, finds the cell with tableCellAt, and looks for the nearest line in the same cell above or below. If there is one, it places the caret there with xToCursor. If not, it hit-tests the neighbouring block at the same x, just inside its top or bottom edge, using FuzzyHit. At the first or last block, or when the hit test fails, it returns false and default handling takes over. Shift keeps the anchor so that selection extends the usual way.

Some edge cases need care. cursorToX is relative to the layout, so I add blockBoundingRect's left and subtract it again before xToCursor. Leaving a table for a plain paragraph goes through the hit test, which is fine. A caret sitting on a tab belongs to the cell the tab closes, because tableCellAt counts only tabs before the position. The header declaration also needs the new method.

Tests should check that every row's lines sit inside their cell's edges and within the block's rect. They should check that the edges stay inside the text column and increase strictly, and that non-table blocks report no edges. It would also be worth asserting that Up and Down keep to the column across wrapped cells, and that two adjacent tables are drawn as two grids.